When a watched page fails to load, the failure mark shows the engine's raw English reason, such as "net::ERR_CONNECTION_REFUSED" or "HTTP status 404", inside an otherwise Japanese message. Users should get a Japanese explanation, and the original code should stay visible for troubleshooting.

Right now RunController::showLoadFailure formats "読込失敗 %1\n%2" from the local date and time plus the reason string exactly as it arrives. That reason comes from the browser layer and mixes Chromium error codes, an "HTTP status N" phrase, "the load was stopped", and sometimes a URL in parentheses. I want a pure function that takes the reason and returns Japanese text. Keeping it out of the controller means it can be tested directly without a browser.

The function replaces the phrases it knows and leaves everything else alone. URLs in parentheses survive, and reasons that are already Japanese, such as ページが大きすぎます, come through unchanged. For a net error I keep the original code in parentheses after the Japanese text. A code I don't know falls back to a generic message, and unknown CERT_ codes get a generic certificate message. Matches are replaced from the last one backwards so the earlier positions stay valid. The controller only wraps *reason in this function. Tests should cover a known code with a URL, a certificate fallback, an unknown code, an HTTP status, the stopped load, and a passthrough.